The knob test fixture registers for value-change notifications by typing the raw names "NID_VALUE_CHANGE_CAPTURE", "NID_VALUE_CHANGE_KEY_DOWN" and "NID_VALUE_CHANGE_KEY_UP". If the knob's sender and this test ever disagree on a name, the test silently records nothing. The test should use the same shared names the knob sends.

Right now the knob fixture's setup loops over three hand-typed char16_t literals and registers the recorder on the knob for each one. LKnob is moving to named constants for its SendNotification calls, and the slider source and the slider, button and dialog tests are moving the same way. If the test keeps its own literals, a typo or later rename would not fail to compile. The recorder would just never fire, and the test's assertions might pass or fail for the wrong reason.

So I include the shared notification-names header and register with kNidValueChangeCapture, kNidValueChangeKeyDown and kNidValueChangeKeyUp, the same constants LKnob uses. This keeps the shape of the existing loop and the Register call. I'm not adding a helper, because the slider test has the same short loop and copying that pattern is clearer. The constants must stay convertible to const char16_t* for the initializer list. Nothing in the tests' behaviour should change: the same three notifications are recorded from the knob.